When a program sends +FKS during a Class 2 fax session, the modem hangs up immediately and the far machine never hears DCN. Also, a program that stops sending page data midway leaves the modem stuck in page data indefinitely. Sessions should end cleanly in both cases.

Today, when SessionCommand sees +FKS or +FK with a link present, it calls Finish(hangup::kAborted) directly. That drops the call even when the line is idle between phases, so the far machine records no orderly disconnect. It also does so while the engine is already in kClosing. I'll route the command through a new AbortSession. In kReady, kAwaitFet or kAwaitFdr it sends DCN through the kSendDcn state and records kAborted as the finish code. In any other state it aborts the link and finishes. I'll also ignore +FKS while the engine is closing. A test should cover ATD, then +FKS: the program sees +FHNG:2, and the far machine logs zero pages and a result that mentions DCN.

The page-data state has no deadline. If the program goes silent, the engine waits forever. I'll enter kPageData with a kProgramSilence of 60 seconds on CONNECT, and re-arm that timer each time Data accepts bytes. The re-arm goes after the backlog check, so a return of 0 under flow control doesn't count as activity. When the timeout fires in kPageData, the call finishes with a new hangup code, kDataUnderflow, which is 43. Separately, when the program disappears, CheckProgram needs to clear the Class 2 call.